In the login check of the browser window, the "give up on this login" handling is written out twice: once when the login status comes back as -1, and once when the filled-in login page cannot be created. Each copy either closes a window meant to exit after login or turns off auto-login and restores the normal look. The two copies can drift apart. They should share one definition so every failed login ends the same way.

In settleLoginCheck, when status is -1 the code checks ExitAfterLogin and calls close(). Otherwise it clears AutoLogin and calls setLoginLook(false). The same block appears again on the first attempt, when there is a TradeMe email and password but CreateLoginFile("VNTMLI") fails. Nothing is wrong with the behaviour today. The risk is that a later edit to one copy, for example a new piece of state to reset, misses the other copy. I'll move the block into a private member giveUp(), declared in the header next to settleLoginCheck with a short comment on what it does. Both sites then call giveUp() and return right after. The comment about the caller hearing that there is no login moves onto the CreateLoginFile call site.

I'm keeping the return inside giveUp after close(). That way the exit case never also touches AutoLogin or the login look, which matches the current order of steps. The callers still return on their own, so control flow in settleLoginCheck stays the same. A test should cover both paths, status -1 and a failed CreateLoginFile, each with ExitAfterLogin set and unset. It should check that with the flag set the window closes, and with it unset auto-login is off and setLoginLook(false) takes effect.